The disc database readers (clip info, playlist, sound, movie object and index files) write their progress, errors and status straight to global logging calls. Saving already reports through a caller-supplied reporter. Reading should do the same, so callers can route, capture or silence read-time messages and status updates, for example in tests or batch runs.

Right now readClipInfoFile logs "Reading …" with a free logStep, reads bytes through readDiscFile, reports rejection via logError, reports truncation through reportEndsEarly, and prints the program stream count with logWithGap. All of these go to global sinks. The save path (saveDiscFile, refuseSave, saveSound) already takes a Reporter&, so the read side is the inconsistent half. I'll add a Reporter& parameter to readClipInfoFile and route every message through it. That means threading it into readDiscFile, openDiscFile, reportEndsEarly and noteUnsupportedVersion, since those helpers log internally. A global redirect would be smaller, but it would keep the hidden state that the save side already avoided.

The same pattern applies to the playlist, sound, movie object and index readers. Their progress lambdas must capture rep by reference, and insertSoundEntry's limit errors need it too. Every caller of these readers probably needs updating; that still needs a look. Tests should check that a missing file, a rejected file and a truncated file each produce the expected messages on the passed reporter, and that the stream count line still appears on success.